Several picture tests each carry their own copy of the same luminance formula and the same loop that delivers a hero timeline's due frames on the stepped clock. Fold these duplicates into the shared test support so that the tests use one definition and cannot drift apart.

This scene has a file-local luminance(QRgb) that weights red, green and blue by 0.2126, 0.7152 and 0.0722. Its deliverFrames() reads the stepped clock through Platform::secondsSinceReferenceDate(Platform::clock().now()). It then calls deliverDueFrame() on the hero's PacedTimeline while pendingTime() reports a frame whose due time is not after now. At least one sibling test copies both verbatim, and others repeat luminance. If one copy is fixed, the others silently diverge.

I'll move both into the shared test-support header as inline functions, next to keepScreenshot. The header then needs the PacedSchedule include. The loop takes the timeline as a parameter so it doesn't depend on any particular Scene, and deliverFrames() stays as a one-line wrapper so picture() and other callers don't change. The behaviour has to stay the same, including stopping at the first future frame. The existing picture tests still cover it, and each touched file must drop its local copy so nothing collides with the shared definitions.